The headless command-line tool has no way to open or close the iCloud session that Velunora Sync needs for publishing. A user on a machine without the graphical app cannot sign in, and sync or reset fails with an authentication error. Both signing in and signing out should be possible from the terminal, and the help text should describe them.

Today the entry point's usage text lists sync CARTE and reset inside its conditional block, and help after it. main dispatches sync and reset to their headless runners, and anything else falls through to printUsage(stderr, 2). The CloudKit store now needs a web auth token, and without one it raises a "Connectez-vous à iCloud" error. The sign-in flow is probably signInToICloud, which listens on a local port and waits for the browser to return. From the command line nothing starts that flow, and nothing clears the session.

I am adding two verbs, sign-in and sign-out. Each takes no extra arguments (rest.empty()) and goes to runHeadlessSignIn or runHeadlessSignOut, in the same way reset goes to runHeadlessReset. Both stay inside the same #endif block. The usage lines are in French like the rest, and they say that sign-in prints the address and waits for the browser. The runners still need to be declared and written elsewhere. A test should check that sign-in with an extra argument falls back to usage with exit code 2.